The report_window benchmark carries its own copy of setup code that other benchmarks need as well. That code builds the large demo catalogue in the folder when it is missing and derives the embedded connection string. The file also defines a Windows implementation that opens nothing. The header comment says the report_run benchmark makes the same catalogue, so this logic is probably duplicated across benchmark programs, and the copies can drift apart. I want each benchmark to get the shared catalogue and the inert window handling from one common place, with the same behaviour as today.

Right now main in report_window checks whether CataloguePath(folder, kDemoCatalogue) exists. If it does not, it prints a "building the large demo catalogue" message, flushes stdout, and calls BuildDemoCatalogue with large set to true. It then computes the connection string with EmbeddedConnectionString. An anonymous-namespace NoWindows class stubs every kelvo::front::Windows method: show returns 0, the choosers return nullopt, EditReportQuery returns false, and the rest do nothing. The header comment says report_run makes the same catalogue, and it probably repeats this block. A stub Windows is likely needed by more than one benchmark too.

I am moving both pieces into a small BenchSupport header shared by the benchmarks. It will provide kelvo::bench::LargeDemoCatalogue(folder), which returns the connection string, and kelvo::bench::NoWindows. Two other options exist. One is keeping a copy in each benchmark, which is exactly how drift starts. The other is putting a stub Windows in the front library, which would push a test-only class into production code. A bench-local header avoids both. The helper must keep today's behaviour exactly: the same existence check, the same progress message and flush before the slow build, large = true, and the same catalogue name. That way an existing FOLDER passed on the command line is reused and not rebuilt. When no argument is given, the folder is still the QTemporaryDir path, computed in main before the call, so it stays alive for the whole run.

Other changes that follow from this:
- Create BenchSupport.h/.cpp and update the build so report_window can include it.
- Switch report_run over to the helper as well.
- Check whether includes such as QFileInfo or the schema headers are still needed here.

No unit test really fits. The check is that both benchmarks still build a missing catalogue once, reuse an existing one, and that the control still constructs with the NoWindows stub.